The trading-application simulator that the tests drive puts everything on one surface: the server plumbing, the market state (prices, orders, positions, login state, pushed notifications), and fault injection (dropped answers, refused logins, closed notification links). This makes tests hard to read. A test should show whether it is moving the market or breaking the link. The wanted result is that tests reach market behaviour and injected faults through two separate, clearly named parts of the simulator.

Today tests call things like setPrice, order, setPosition, loggedIn and pushNotification directly on the simulator object. They do the same with dropNextAnswer, setLoginRefused and closeNotificationConnection. The simulator has grown into one wide interface. Plumbing such as notificationPort and waitForNotificationConnection sits next to state the tests assert on. The injected failures sit there too. I want to split these into a market() view and a faults() view on the simulator. Then a line like s.app->market().setPrice("KGHM", 150.0) says what it is doing. I am choosing two named accessors over a scattering of small helpers or a single "control" object because the split follows the two reasons a test touches the simulator. Port and connection waiting stay on the simulator itself.

In this order-road test file the change is mechanical: setPrice and both order(id) lookups now go through market(). Behaviour must not change. The order lookup still returns something optional-like that the waitUntil lambda checks before reading terms.quantity and pendingReplace. ordId2 is still read after ASSERT_TRUE(simOrder). The other test files get the same rewrite: outage, order requests and simulator tests. The simulator header probably needs the new accessors with the old members moved behind them. The existing tests pinning fills, modifies and cancels are the check that nothing moved in meaning.